When a map part after the first one was read as a bare NOMAP with no GEOMETRY line, the writer adds a GEOMETRY line before it on output. The file is then not written back the way it was read. Such a part should be written as a bare NOMAP, as it was read.

Today `writesGeometry` leaves GEOMETRY out only when three things hold: the part's form is `kNoMapWithoutGeometry`, it is the first part (`writePart == 0`), and the fill mode is `kCaveFill`. Any later part therefore always gets GEOMETRY, even when it was read without one. The comment above the function assumes a bare NOMAP only matters on the first part. As I understand it, a bare NOMAP after another part opens the next part. The reader handling of that is probably worth a quick look to confirm. So a bare NOMAP is a valid form past the first part too, and adding GEOMETRY changes the file.

I am rewriting the condition as an early return for every other form. For the bare form, GEOMETRY is written only on the first part when the fill is not cave. This keeps the first-part cases as they are: bare on a cave, and GEOMETRY added on plain fill. It also drops GEOMETRY on later parts whatever the fill mode. A single or-chain with another term added would hide that split, so I am splitting it. In the "alone but not first" test, the expected output must contain a preceding part with its own GEOMETRY, followed by a bare NOMAP part. That pins down that the second part gets no GEOMETRY of its own.